Some MDF 3 writers produce conversion blocks whose table is one entry too many for the 16-bit block size. The size they write has wrapped around, so it comes out as a small number. Today our reader treats such a value, text or range table as larger than its block and refuses it. The channel then loses its conversion, even though every entry is in the file. These blocks should be read by their entry count, as far as the file actually holds them, while tables that really are cut short are still refused.

The v3 CC block reader currently checks a table's entry count against the block's stated 16-bit length. When the entries don't fit, it fails, and the existing test TablesLargerThanTheirBlockAreRefused pins that down. That check is right for damaged blocks. It is wrong for a table just past the 16-bit limit, because there the writer stores the true size modulo 65536. What we read back is smaller than the fixed part of the block plus a single entry, so the entries seem not to fit.

I want the reader to notice this case, probably by seeing that the size the entry count requires lands on the stated length only once it is wrapped into 16 bits. It should then size the table from the count. The bound still has to come from somewhere, and it should be the end of the file: an entry that runs even one byte past the image must still be refused. I won't simply drop the length check. That would turn TablesLargerThanTheirBlockAreRefused into silent over-reads into neighbouring blocks, and it would change behaviour for every block, not only the wrapped ones. The exact matching rule and where the check lives in the CC reading code still need a look.

All three table kinds need it: value pairs, value-to-text and range-to-text. Each has its own entry size, so the count that overflows differs between them: 4094 pairs, 1638 texts and 3275 ranges. The range table has an extra subtlety. Its first entry is the default, and states are assigned from the last entry downward, so the last range gets code 0. The text and range tables should each report one state per entry.

The test builds each of these tables with the fixture writer, which writes the wrapped size the same way such writers do. It then asserts that the stored length really is below 46 + 16, so the case can't silently stop exercising wrap. For each table it checks that the block opens, that the last entry converts correctly and that the number of states is right. Finally it drops the file's last byte and expects the block to be refused.